The chat-scroll benchmark compares the library's table with a plain QListView, but the two lists do not do the same work. The table measures each text inside padding at its width, while the list view sizes rows its own way and loses width to its frame and scroll bar. Content heights and widths therefore differ, and the frames-per-second and memory figures are not comparable. Both lists should show the same texts at the same row heights over the full width. The benchmark should refuse to measure when they don't match.

Today `heightForRowAtIndexPath` in `MessageRows` passes `viewport()->width() - 2 * kPadding` to `measuredHeight`, which wraps the text at that width and adds `kPadding`. `MessageModel` answers only `Qt::DisplayRole`, so the QListView's delegate works out each row's size from its own word-wrap layout. That gives different heights from the table's, because there is no padding and the rules differ. `setUpList` also leaves the default frame, and only the horizontal scroll bar is turned off. The vertical bar and the frame both take width, and that changes the wrapping again. The table's content height and the list's `verticalScrollBar()->maximum() + viewport()->height()` therefore describe different amounts of work. A frames-per-second comparison between them says little.

My fix is to have the model report the table's height for every row through `Qt::SizeHintRole`. A custom delegate overriding `sizeHint` would also work, but the default delegate already honours the model's size hint, so the model is the smaller place to do it. To keep the cost fair, the table asks heights once per reload, so the list should also measure each row only once. I give the model a per-row cache, a `std::vector<int>` of `kRows` zeros filled the first time a row is asked for. It has to be `mutable` because `data()` is const. A measured height can't be zero, since it always includes the padding, so zero safely means "not yet measured". The model needs the list's width to measure at, so I pass `kScreen.width()` in its constructor at both construction sites.

So that both sides call the same arithmetic, `measuredHeight` will take the list's width and subtract `2 * kPadding` itself. The table's delegate then just passes `viewport()->width()`. I'll note at `kPadding` that it is the cell's margin across and padding down. In `setUpList` I'll set `QFrame::NoFrame` and turn the vertical scroll bar off as well. The list's viewport is then the full width, as the table's presumably is. The list still scrolls per pixel through the scroll bar's value even while the bar is hidden.

Assuming things line up is not enough, so `warmUp` will check after its paint pass. It compares the two viewport widths and the two content heights, and calls `qFatal` with both pairs of numbers if they differ. This runs before any timed benchmark, so a mismatch stops the program instead of producing misleading numbers. To avoid two spellings of "content height", I'll add `contentHeight` overloads for `TableView` and `QListView` and use them in the check and in both benchmarks.

There are edge cases to watch. The model measures with a default-constructed `QFont()`, while the table's rows measure with the font handed to `MessageRows`. These only agree if that font is also the default, which it probably is at the call sites, and if the list view's font matches as well. If a style still reserves width or adds spacing between items, the widths or heights will drift, and the fatal check is what catches that. The list's content height also depends on its layout having run. The check comes after `paintAtOffsets`, which processes events, so layout should have settled by then.

The real test is the guard itself. Running the benchmark should pass `warmUp` with equal widths and equal content heights. The list's `content_px` counter should then match the table's content size. If someone later changes padding, fonts or scroll bar policy on only one side, the program should stop with the message rather than report numbers.